The waiting panel's tests check only the percent text. Nothing checks that the spinner turns. On each timer tick the spinner image should move to the next picture of the turning circle. A test should pin this down so that a broken animation gets caught.

Today the PanelWaiting tests cover only PanelWaiting_PercentText. They check that it gives a bare number and nothing for zero. No test creates the panel or drives its timer, so a spinner stuck on one frame, or skipping frames, would go unnoticed. I want a test that builds the panel on a real shown form and calls PanelWaiting_OnTimer a few times. After each tick it checks the image held by the spinner. I expect the pictures to come in order as PNG resources 21441, 21442 and 21443. That order is probably the frame sequence the timer walks through, but I need to confirm it against the panel code.

For the form and the image check I use the helpers in controlstestutil.h, NewShownForm and ImageShowsPng, so the test shares the same harness as the other control tests. PanelWaiting_Create must succeed first, so I assert on it before ticking. I stream the picture id into each expectation, which makes a failure name the wrong frame. The form is deleted at the end of the test.